The default stage is too thin. The terrain tests only ask for a handful of panels, so a runner at full pace sees the same panels come round again within one stage. Each panel is mostly blocks set on one flat floor. I want the shipped stage to be longer, with enough panels that a whole stage never repeats one. The ground itself should rise and fall to several distinct heights, and the outline should change often. No rise may be taller than a runner can climb. The terrain tests should hold the stage to all of this so it cannot slip back.

The terrain tests already load each panel in the map list. They check that the panels join at one floor height and that every column keeps ground in its bottom row, so a runner can never fall into a pit. They also find the low rises that do not read as walls. `FloorTop` gives the top of the solid run that reaches up from a column's bottom edge. `kMinPanels` is 8, and it probably sets the least number of panels the list must hold. Nothing checks whether a panel varies at all. A list of eight flat panels with a few boxes on them passes every test.

The first fix is the panel count. I am raising `kMinPanels` to 28 and noting beside it that a whole stage at full pace never shows a panel twice. Then I need a measure of variety that does not reward noise. `FloorTop` alone is not enough, because a floating slab above the floor leaves it unchanged, yet the runner plainly sees a new shape. So I will collect the top of every solid layer in a column, from the top down. The outline counts as changed between neighbouring columns when the number of layers differs. It also counts as changed when a matching layer's top moves by at least 8 px. The threshold stops a small bump or a ragged edge from counting as design. I only compare layers pairwise when the counts match, since a count mismatch has already decided the answer.

With that measure, one new test asks for two things across all panels. First, at least four distinct floor heights, where a height counts only if the ground holds it over 30 consecutive columns, about three tiles. The height is recorded when the run reaches exactly that length, and a set removes repeats. Second, a mean of at least 10 outline changes per panel. The test prints both figures so the stage's actual numbers show up in the test output. That needs `<cstdio>`.

Letting the ground rise brings a new risk: a step too tall to climb. A second test limits how much higher the floor may be at one column than at the column to its left, to 140 px, the reach of a second jump near the top of the first. Since `FloorTop` is a y coordinate, the difference FloorTop(x) minus FloorTop(x+1) is the rise. Drops are left free, because falling is always possible and pits are already ruled out.

The measure itself could be wrong in a way that makes the threshold meaningless, so a third test checks it on synthetic panels. It uses a floor from y 200 and a block at x 100 to 139. A flat floor gives no changes. A 20 px block standing on the floor gives two, where its merged top rises and falls. A 5 px bump gives none, since it is under the step. A floating slab at y 120 gives two, where a layer appears and disappears. These cases cover the layer-count branch as well as the threshold.

Other changes are needed for these tests to pass. The panels have to be redrawn with more floor levels and busier shapes, and the map list has to grow to at least 28 entries. The playability bots will then face rising ground, so their limits and goals probably need a look alongside the new panels.